A pager message from a number on another host's domain is currently shown and stored under the display name the sender chose. Here "Bea" from customer.example is stored as contact "2002" named "Bea". Another host's sender should instead be known by its full address, such as 2002@customer.example. That address should be the chat contact's number and name and appear in the new-message notification. A foreign sender then cannot pose under a friendly name or collide with a local extension.

Today, when the engine emits pagerReceived with an account id, user part, display name, domain, source address and body, the plugin keys the chat contact on the bare user part "2002". It names the contact "Bea" and raises "New message from Bea". The display name is chosen by the sender and the bare number is ambiguous across domains. A message from customer.example could therefore land in the same chat as the local extension 2002 and carry any name the remote side likes. The handling should probably build number@domain whenever the domain is not the account's own. That full address is then used as the ChatContacts number, the contact name, the Conversations key and the notification text. The display name is ignored for such senders. Messages claiming the account's own domain are a separate path through the registrar and stay keyed as before, so I'll check that branch still behaves.

The test pins this down. The notification reads "New message from 2002@customer.example". A ChatContacts row exists with number and name both equal to that address, and messageSeen remains "1". The Conversations row under that number keeps the raw "<b>hi</b>" as plain text, and no warnings are logged. Anything that later looks chats up by number, such as replying, probably needs checking so that it sends to the full address.